The command-line test for an output folder expects the refusal message to spell the shared output path as one preset string. The tool builds that path by joining the output folder with the file name, so the expected text can differ on some platforms. The test should expect the path as the tool forms it.

Today AnOutputFolderTakesTheOutputs builds the expected refusal text from Path("out/a.tvl.rtf"), a single string with a forward slash. The tool probably names the refused output by joining the folder given to -o with "a.tvl.rtf" as a filesystem path and then turning it back into a name. Where the native separator is not "/", the two texts probably differ only in the last separator, and the test fails even though the program is right. I will not loosen the comparison or normalise separators in the message. That would hide real regressions in what users see.

I will build the expected path the same way the tool does: PathFromName(Path("out")) joined with "a.tvl.rtf" by operator/, then NameOfPath for the text. The ConversionRun test in the other file needs the same fix, joining folder_ / "out" / "a.tvl.rtf". Both messages must stay exactly the same, both refused documents must still be reported, and out/b.tvl.rtf must still be written.